Two input readers each carry their own private copy of the same whitespace tokenizer, one with a fixed set of blanks and one taking the set as an argument. Both readers should share one tokenizer, with each reader's set of blanks stated plainly, and parsing should behave exactly as it does now.

Today the report reader has a `next_token` that always splits on space, tab and newline. The protein and domain reader has its own `next_token` that takes the delimiters as an argument, and it passes the same four blanks, including '\r', as two differently ordered literals. Both copies use `find_first_not_of` and `find_first_of` clamped with `std::min`. I move a single inline `next_token(s, pos, delims)` into the header next to `line_reader` and delete both local copies. Each file gets a `kBlanks` constant that holds exactly the set it uses now, so the report reader still does not treat '\r' as a blank. Because the sets are only a few characters, a plain per-character check is enough for the scan.

The contract stays the same: leading delimiters are skipped, the result is empty at the end, and `pos` is left just after the token. One difference needs care. The old code clamped a `pos` past the end, but the new `substr` would throw there. The callers start at 0 or at `colon + 1`, so they should stay within bounds. Tests should cover:
- leading and trailing blanks
- an empty line
- a line that holds only blanks
- a '\r' before the newline in each reader
- `pos` after each call